The end-to-end test for the stitching window has grown repetitive. Two data-driven tests check nearly the same thing, batches saved to disk whole and in line order, once for batches closed by frame count and once for batches closed per object. Every test also spells out the same stop, wait-for-worker and read-back sequence in separate helper calls. I want the file consolidated into one table-driven test covering both the continuous web and the object modes, and each test should read as start, wait, stop-and-read. The behaviour under test must not change, and the file should stay easy to extend.

Today the fixture has separate helpers for every step: startGrabbing, stopGrabbing, closeCamera, fileNames, waitForWorker and readFiles. Every test but the direction-change one ends with the same three calls, stopGrabbing, waitForWorker and readFiles. A test that forgets waitForWorker would read an incomplete directory, so that ordering should not be left to each author. I plan to fold the three into one stopAndReadFiles(direction). It stops grabbing, posts a queued no-op to m_stitchWorker, waits for it, processes events, and returns the files sorted by batch. Because the Start action toggles grabbing, startGrabbing and stopGrabbing become one setGrabbing(bool). It compares m_isGrabbing to the requested state and checks m_stitchActive only when starting.

Inside a helper that returns a list, QTRY_VERIFY_WITH_TIMEOUT cannot be used, because it expands to a bare return. So I wait with QTest::qWaitFor and, if that times out, call QTest::qFail with the file and line and return an empty list. The repeated QTRY on m_batchCounter becomes waitForBatches(count), keeping the 20000 ms limit. The camera config also gets simpler. The only gap ever passed is 50, so cameraIni takes just the pixel format and object lines, both with defaults, and most tests can call cameraIni().

The two data tests merge into batchesLandOnDiskWholeAndInLineOrder, with objectLines, partial and linesPerFile columns. For the web rows objectLines is 0, the frame count is 4, and the expected lines are 4 * kLines. The four original format and pixel-format combinations are kept. For object rows the object is 3 * kLines + 20. Partial frames yield the whole object, dropped ones 3 * kLines. The old object table ran every direction with partial both kept and dropped, which is eight rows. Alternating partial by direction gives four rows and still covers both outcomes and all directions. That drops the combinations where each direction runs in both modes, and I accept losing them. The directionName column turns into a fixed table of "_Left_" through "_Top_" indexed by direction.

Two checks depend on the mode. Only in web mode does the test wait for m_batchFrames to be non-empty before stopping, which is what makes it stop mid-batch. For web rows each file must start right after the previous file's last line. For object rows, from the third file on, the distance between file starts must equal the previous distance. The per-file checks stay in both modes: the name contains the direction, the batch number equals i + 1, the stamp count matches, and runsWithoutGap holds.

In the direction-change test the files are now read with direction 2. Files turned to Left therefore need lineStamps run again with direction 0, while the Bottom files can reuse file.stamps. readFiles also loses its explicit match check. captured(1) on a failed match returns an empty string, so toInt gives 0, which matches the old default. The restart test keeps its secondOpen exception. Close is triggered inline and m_isOpen asserted, and the camera is opened again before grabbing restarts. cleanup uses the same conditions as before, expressed more compactly.

Struct and one-liner formatting also changes to match what looks like a new clang-format style. A careful run of every row should confirm that the merged test gives the same verdicts as the two it replaces.